Selecting a brush into a device context happens once per dot while a frame is drawn, so that path should cost as little as possible. Today it does a general handle lookup first. Brush selection should go straight to a brush-only lookup. Every other object type must behave as before.

Today SelectObject resolves the handle with Lookup(h, Kind::Free), which I read as "any live object". Only after that does it check that the kind is Kind::Brush before taking the fast brush branch. Anything else falls through to SelectOther with that same object. The comment says a frame selects one brush per dot, so this is the hot path. Asking Lookup for Kind::Brush directly probably lets it reject or accept the handle by kind inside the lookup itself. That means the branch only needs dc and o, and the explicit kind comparison goes away.

The cost is on the non-brush path. When the brush lookup fails, I call Lookup(h, Kind::Free) again and pass the result to SelectOther, so pens, fonts and bitmaps pay for two lookups. I accept that because they are selected far less often. A null dc also now reaches SelectOther after both lookups, which matches what SelectOther received before. I still need to check that Lookup with Kind::Brush returns null for a handle of another kind rather than a mismatched object. A test should select a brush, then a pen, then an invalid handle, and check each returned previous object and the DC state.